The movement code in the client manager carries more than it needs to. The per-tick command pacing is a private const member declared in the header, yet it mutates the client record and uses nothing from the manager except the tick interval. The movement loop also re-fetches the game rules for every command and re-checks the client's connection after the use step even when no use happened. I want this tidied so the pacing is local to the source file and the loop reads plainly. Command counts, pacing and disconnect handling must stay exactly as they are.

Today `ClientManager::CommandsDueThisTick` is a const member, yet it bumps `client.moveTicks` and `client.moveSent` on the record it is handed. The only manager state it reads is `m_clock.Globals().interval_per_tick`. If `commandsPerSecond` is not positive it returns the fixed `commandsPerTick`. Otherwise it counts whole commands due since movement started, with a thousandth of a command of slack for the float interval, and returns the difference from what was already sent. Being a member means it is declared in the header and needs `<cmath>` for `std::floor`. None of that is required.

I'll make it a free function in an anonymous namespace in the source file and pass in the tick interval. I'll also drop the header declaration. The alternative is to keep it a member and only fix the const, but that leaves a header entry that exists just for one call site. `std::floor` can go too. In that branch `commandsPerSecond` is positive, the tick count is at least one, the interval is positive and the slack is added on top. So the product is positive, and truncating it to `long long` gives the floor. I'll say so in a comment, and then `<cmath>` is no longer needed. The other member functions that still use `<cmath>` need a quick look first.

In `ThinkMovement` I'll take `m_game.Rules()` once into a local reference before the loop, rather than calling it per player lookup and per use. This assumes the rules object stays the same across the loop, which is probably true but worth confirming. The loop can count `commands` down directly. Inside, the connection is already checked right after the movement step and before the `IN_USE` test. So the second `client.connected` check only matters after `PlayerUse` actually runs, and I'll move it inside that branch. Without a use, nothing between the two checks can disconnect the client, so behaviour is unchanged.

Tests should pin the pacing. With a rate that does not divide evenly into the 0.015 interval, the total sent over many ticks should equal the floor of elapsed time times the rate, with none lost to float error. With `commandsPerSecond` at zero or below, each tick should send exactly `commandsPerTick`. A client that disconnects during `PlayerUse` must stop the loop before `lastMove` is written. A client that stops moving mid-tick must send nothing more that tick.